The command-line scan can only remove the duplicates it ticks, by sending them to the trash, deleting them, or deleting them after a ZIP backup. Users who want the space back but still need every path to stay in place have no option today. They want a scan mode that replaces each ticked file with a link to the copy its group keeps: a reflink, a hard link, or a symbolic link. It should be turned back into copies later with undo-links, and it should ask before touching files unless -y/--yes is given.

The scan option parser already handles --delete with trash, permanent or backup, --backup-dir, --protect and -y. After the argument loop it refuses --delete without --select, because selection is what leaves one file per group. Nothing in it lets a ticked file be replaced rather than removed. The options struct now carries LinkFiles and LinkKind, and the run command now calls a linking step. So the parser needs a --link option that takes a value, turns it through ParseLinkKind into options->LinkKind, and sets LinkFiles. An unknown value is rejected with the same "unknown …" wording that --delete uses, escaped through EscapedFileName.

Two checks follow the loop. Linking, like deleting, only makes sense when some rule keeps one copy per group, so LinkFiles with KeepRule == 0 gets a message that mirrors the --delete one. Linking and removing act on the same ticked set, and doing both makes no sense. I reject LinkFiles together with any Removal other than None instead of picking one silently. The run command also treats a link run as its removal result, which depends on the two never being mixed.

The usage text has to explain the three kinds in plain terms. Reflink means files that share the kept copy's blocks. Hardlink means names of the same file, where an edit through one changes all. Symlink means symbolic links. It should also point to undo-links, and -y should now say it covers linking as well. Tests should pin down that --link without a value fails, that an unknown kind fails, that --link without --select fails, that --link with --delete fails, and that each valid kind sets LinkKind and LinkFiles.